Word drills choose among all listed words alike, so rare and odd words come up as often as everyday ones. German lists also lose their nouns because those entries are capitalised. Drills should prefer common words, keep German nouns (but not names), and still never offer an offensive word in any language. This file's tests need to follow the new way blocked words are handled.

Right now this file has a table test that calls IsBlockedWord(language, word) directly. It checks whole-word entries ("ass" is blocked, "asses" and "pass" are not) and stem entries ("shits", "fucked", "dickey" are blocked) for English, German, French and Spanish. Loading is changing. The source loader now reads the list, marks the blocked words on it once for its language (MarkBlocked), and then applies the rank table. The check therefore moves onto the loaded list instead of being asked word by word. I expect the per-word function to change or to be only used internally, so this standalone table test goes.

The guarantee that matters to a player is still covered by WordChoice.NeverABlockedWordNorAMadeUpOne, which stays. Marking after loading also catches German capitalised nouns that are now kept and lowercased. "arsch" and "hure" would arrive that way, so the order matters. I still need to confirm that the whole-word versus stem distinction survives in the list-based marking, because "asses", "conte" and "disputa" must stay usable. If no other test covers that distinction, I should add some of these cases against a list built with FromText and marked for its language. The German key-table test that follows stays as it is.